The interface texts are looked up with bare numbers such as text(125), text(21) and text(22). Nobody can tell from a call which label it shows, and a typo quietly shows the wrong string. Every lookup should say by name which text it means. The shown texts should stay exactly as they are now.

In the data reader, downloadHistory announces the side being read with text(125), followed by the side letter and a colon. reportIrregularities prefixes its notes with text(21) or text(22), depending on whether download.side is 'A'. The same pair 21/22, plus 20 for "records" and 83/104 for the OK and error texts, is repeated across the progress caption, the diagnose window and the side-note code. Only the numbers tie these calls to their meaning, and they are already drifting apart: the progress caption tests side == 'B' while the reader tests side == 'A'. That is correct, but easy to misread.

I'll give these ids names in a shared header. In this file that means UiText::dispenserSide, sideA and sideB, and the other files that use them switch over at the same time. The text table and the text() lookup stay as they are, so each name must map to the same number it replaces. I still need to check which type text() takes, so the ternary on UiText values compiles. A test should check that UiText::sideA and sideB resolve to the same strings as 21 and 22, and dispenserSide to the same as 125, so output is unchanged.